The application's window icon is drawn from its SVG file at runtime, including at the common sizes where ready-made pixels could be used instead. I want those usual sizes built in as pixels. The icon must still look exactly like the SVG file's icon at every size, scale and mode, and it must report the same available sizes, so window systems keep asking for the sizes they always do.

Prerendered pictures already exist for painting: `prerendered` scans `prerenderedPictures()` for a match on file, width, height and scale, then wraps the pixels in a premultiplied ARGB32 `QImage` with the right device pixel ratio. The icon needs the same lookup without a painter. So I am moving that scan into `prerenderedImage(file, size, scale)`, and `prerendered` keeps only its painter checks (whole-pixel corner, opacity 1, SourceOver) before calling it. The icon can then ask for built-in pixels for a size and scale, and fall back to rendering the SVG when none exist.

The risks are in what the icon reports and in the non-Normal modes. If it lists the built-in sizes in `availableSizes`, a window system will probably use only those instead of the ones it normally asks for. It must therefore list exactly what the plain SVG icon lists. The Disabled, Active and Selected looks also have to match the SVG icon's, which probably means running built-in pixels through the same mode handling. The test calls `setUpApplication` from the startup header and compares `QApplication::windowIcon()` against a `QIcon` loaded from `:/pictures/calvexa.svg`. It requires equal `availableSizes`, then for sizes 16 to 128, scales 1 and 2, and all four modes, a non-null expected image and pixel-identical output.